Replaying a recording can write without bound, both to the terminal and into a cast file. A file crafted or corrupted to be huge could cost whoever replays it far more output than any real game makes. The replay should stop, with its own reason, once its output reaches a limit.

The cast module keeps each frame's escape sequences in `out` until `writeout` hands them to `writewhole`, then clears the buffer. Nothing records how many bytes have gone through, so the replay loop cannot tell how large the cast has grown. The console's plain stream counts its `write` calls but not its bytes. To enforce an output limit, the player needs a byte count from each sink. I am adding `castbytes()` to the cast header: the bytes already written plus those still gathered in `out`. Counting the pending part matters because the cast writes in batches, and a check made between batches would otherwise undercount. The header is part of the figure. On the console side, `bytecount()` grows by each flush's size.

I am choosing counters that the caller polls over a cap inside the cast writer, because the stop has to come back as a replay outcome, a new `output_full` on `replay_stop`, and not as a failed write. The replay loop or its pacer still needs a look to check these totals against the limit before each key. A test should replay a recording whose output passes the bound. It should stop with `output_full`, and the cast file should not grow far past the limit. A normal game should replay in full.